On Windows, file names that are not valid UTF-8 make file and process helpers fail badly instead of reporting an ordinary failure. An example is a name in the ANSI code page written by a macro. Opening such a path with its default handler, or starting a program with such an argument or working folder, should just report that nothing was opened or started. The caller should not get an exception.

Today OpenWithDefaultHandler passes WidePath(path) straight into ShellExecuteW. StartProgram builds its wide command line, application path and working folder through Wide and WidePath. Both conversions throw std::runtime_error when the input is not valid UTF-8, and nothing here catches it. So a name like "caf\xe9.jpg" escapes as an exception from functions whose callers only expect a bool or a ProgramResult with started false. The rest of the file layer is being brought to the same rule: lookups of such names simply find nothing. These two functions should agree with that.

The conversion cannot be checked up front with a separate validator without duplicating the UTF-8 logic. So I do the conversions first, inside a try. OpenWithDefaultHandler returns false on failure. StartProgram returns the untouched result, which has not been marked started, and it does this before the pipe or process is touched, so nothing needs cleaning up. I catch only runtime_error so other failures still surface. The folder conversion stays skipped when workingFolder is empty. The new test in the file-name suite already checks that StartProgram with a non-UTF-8 working folder reports started as false. It needs <stdexcept> included here.